Channel usernames are normalised for comparison in several separate places, each with its own rules. The index's key strips a leading '@' but the account pool's copy does not. Index sync, search, startup parsing and the account pool should all share one definition of a channel's key, so the same channel always maps to the same entry.

Right now sync builds its deduplicated list of keys from settings_.channels with channel_key, which is the inline helper in the index header. That helper drops a leading '@' and lowercases ASCII letters. The search side has its own channel_name module with channel_key, username_of, is_username and distinct_channels. The account pool keeps a private username_key that only lowercases and keeps any '@'. So "@Foo" and "foo" can land on different keys depending on which layer looks. That module is about Telegram usernames, not search, so it moves under telegram and every caller uses that one copy.

The index helper and username_key both go away. In this file I include the telegram header and qualify the two calls as telegram::channel_key, since the unqualified name no longer resolves in the index namespace. Callers elsewhere (search, name_guard, channel_list, options, account_pool) switch includes and namespaces too.

Tests should pin down that sync spawns a single keeper for "@Chan" and "chan", and that the account pool treats "@Name" as the same username as "name". That second case is a behaviour change in the pool, not just a rename.